Questions asked from the main window always assume someone is at the screen. For runs with nobody present, each question must carry the answer its call site would give unattended. The main window should also pick up program state from its new shared location.

The main window's private Ask takes only text, caption and flags. It has no way to name the answer that fits when nobody is there to click. The Host interface now takes an unattended answer in Ask, and the host fake records it per question. So this window's helper should accept one too and pass it through. I add it as a trailing parameter that defaults to IDOK. Existing call sites keep compiling and keep behaving as OK-assumed. Only the questions where OK is the wrong default need to name something else, and I still need to go through those call sites one by one. The status window gets the same treatment.

AppState has moved under foundation, so the include changes here as it does in the other headers. Tests should pin down two things: that a named unattended answer reaches the host's Ask unchanged, and that a question with no named answer is recorded as IDOK.